A drawee can be saved with a reference code made only of signs the bank file cannot carry, such as "'" or "!". The send file then writes that reference as blanks, so the bank gets a drawee with no reference, and the user only finds out later. Saving a drawee should refuse such a reference and show an error naming it. The check must apply exactly the cleaning rules the CSB19/CSB58 records use, so that what validation accepts and what the file writes never disagree.

Right now the cleaning rules live with the record builder. A constexpr 256-entry table, kWindows1252, maps Windows-1252 bytes to what the bank's own table expects. Accented letters become their plain letter of the same case. Signs become the nearest accepted character or a blank. LimpiaRegistroCSB applies that table, then LimpiaTextoCSB, then turns control bytes (below 32, and 127) into blanks. ReferenciaBanco takes the first 12 characters of a code, cleans them, trims them and capitalises them with NifMayusculas. RegistrosCSB also has a static SinCuenta that treats a blank account or twenty zeros as "no account".

The drawee validation needs ReferenciaBanco to tell whether a reference ends up empty in the file. Today the drawee code includes Generacsb.h, which drags in the whole record class just for text rules. These functions are not about building records. They describe what the bank reads. So I want them in General, next to LimpiaTextoCSB, which they already build on. The drawee file can then drop Generacsb.h. I could simply keep including the record header and call the functions there, but that ties validation to the send-file builder. The cleaning rules belong with the other general text helpers.

I move LimpiaRegistroCSB and ReferenciaBanco out of this file, and I drop the table with them. SinCuenta becomes a free function, SinCuentaCSB, declared in General. That lets the account check CuentaEnviable, also declared there, share it for CSB58 credits that carry no account. The two call sites here, in Individual and in Domicilio, switch to SinCuentaCSB with the same meaning. The drawee file now includes cp1252.h, so the table probably ends up behind that header. I still need to check where it lands and that General's implementation uses that very table. The record header's comment keeps describing the cleaning, but it now points to General's LimpiaRegistroCSB, and the declarations leave that header. The `<array>` include goes from this file because nothing here uses std::array any more.

On the validation side, a reference counts as "blank to the bank" only when its trimmed text is non-empty and its ReferenciaBanco is empty. An empty reference stays allowed, as before. Only the first 12 characters count, so a long code with signs at the front and letters after position 12 is still rejected. That is correct, since the file writes only those 12. Accented letters survive as plain letters, so "\xD1" alone is not rejected. A reference holding a tab or line break among signs is caught too, because control bytes become blanks. The check runs after IsAllInputInfo and before the account checks, and it shows text 889 with the trimmed reference filled in.

The risk here is drift. The records must come out byte for byte as before, because this move should not alter a single output byte. Keeping the exact same table, the same order of steps (table, then LimpiaTextoCSB, then control bytes) and the same 12-character cut matters more than anything else in the move.

Tests should pin down several things. LimpiaRegistroCSB should give the old result for every one of the 256 byte values. ReferenciaBanco should return empty for "'" and "!", and for "pe\xF1a" it should return "PENA". Blanks around a code should trim away. SinCuentaCSB should be true for "", for twenty blanks and for "00000000000000000000", and false for a real account. Finally, an Individual record for CSB58 should leave positions 69-88 blank when there is no account, and Domicilio should still return nothing when an account is present.